A pass that reads one stream's payloads has to go one packet per call through the payload read. Only header-only passes get batches. I want a batched walk that also hands out where each packet starts and the payload of one chosen stream. It must deliver exactly what the single payload walk delivers, without the per-call overhead.

Today rm_read_packet_briefs batches headers. It takes what the window shows through take_shown_packets, or reads one packet the long way with rm_read_packet_header and then takes the rest. Payload callers still go through rm_reader_next_packet_payload one packet at a time. I'll add a declaration next to the briefs one, plus a Views filler beside Briefs. The filler records the offset as payload_at minus the header size. It points data into the window for the chosen stream, at the caller's buffer for an empty payload, and null for other streams. A negative stream maps to UINT32_MAX, meaning no stream. I reuse the briefs shape rather than looping the payload read, because shown packets need no copy. Since taking shown packets calls no source callbacks, the first packet's payload stays valid, so only a batch's first payload can land in the buffer.

A buffer smaller than RM_MAX_PAYLOAD_SIZE fails up front. The public wrapper zeroes count and rejects null arguments or zero capacity. The test should run the batched walk over window size patterns and batch capacities 1, 3 and 64, for the checked stream, another stream and none. Each packet's brief, offset and payload bytes must match the single payload walk, and the end result and end offset must match too.